Text elements get the wrong bounding box. Filters, clips, masks and gradients in object-bounding-box units use the glyph outlines, but SVG defines a text box as the box of its character cells. Filters, masks and clips set on tspan or textPath should also be ignored, not applied. Both cause rendering to differ from other viewers.

Today every place that computes a bounding box works from the element's path: UserSpaceBounds flattens GetPath(), BoundingBox uses GetPath()->GetBounds with the matrix, and SubtreeBoundingBox takes the path bounds and transforms the four corners. For text the path is the glyph outlines, so the box is tighter than the cells SVG specifies, and objectBoundingBox units come out wrong. TSVGCustomText already tracks FCells and FHasCells for layout. I could special-case text in each of the three walkers, but that spreads knowledge of text everywhere. Instead I'll add a virtual GetObjectBox on TSVGBasic that returns false by default. TSVGCustomText overrides it to return its cells in its own user space, and each walker prefers that box over the path when it is present. With no cells laid out the override returns false, so the walkers fall back to the path.

Separately, filter, mask and clip-path on a text child should have no effect. In ReadIn, after ReadOwnStyle, I'll drop "filter" and "mask" from the style and clear the clip URI when FParent is itself a TSVGCustomText. Tests should cover an objectBoundingBox gradient or filter on text spanning ascent to descent, and a filter or mask on a tspan being ignored.